When the encoder is built with the vector forms, each block still goes through two separate steps: the forward DCT writes its coefficients back to memory, and then the quantiser loads them again and stores them a second time. Both sequential and progressive encoding pay for this on every block. I want the two steps done in one step wherever the record's transform and quantiser allow it. The coefficients must be exactly what the two steps give today, including for blocks outside the 8-bit sample range. Records whose routines cannot be combined must keep working as they do now.

Today `forwardDctVector` loads the eight rows and checks that every input is within 1023. If any is not, it returns through the scalar `forwardDct`. Otherwise it transposes, runs the row pass (`forwardPass8<false>`), and checks the intermediates against 8191, with a second early return to `forwardDct` if that fails. Then it runs the column pass and stores. In `transformMcu` the encoder then calls `quantise[2]` on the same block, so every coefficient is stored, reloaded, multiplied by its reciprocal and stored again. The quantiser with reciprocals is only a 16-bit multiply plus rounding (`roundQ15` over `_mm_mullo_epi16` and `highSignedUnsigned`). That fits directly into the store loop of the transform, while the column results are still in registers.

My plan is to template `forwardDctVector` on a `kQuantise` flag and have it take the reciprocals. The existing entry point becomes the `false` instance, so its behaviour does not change. A second entry runs the `true` instance. Because the fallback now also has to quantise, I merge the two early returns into one. The row pass runs only when the input check passes, its output check adds to the same `bad` mask, and a single fallback branch calls `forwardDct` and then `quantiseSse2` when quantising. This also removes the duplicated fallback code.

The combined step is only correct when it matches what the record's own slots would do. So I don't just swap out `quantise[2]`. Instead a selector compares function pointers. `activeForwardDct` must be one of the MMX, MMX-SSE or SSE2 vector transforms, and `quantise[2]` must be one of the reciprocal quantisers (plain, MMX, MMX-SSE, SSE2). When both hold it returns the combined routine, and otherwise null. The scaled quantisers and the scalar transform family keep the two-step path. The encoder asks once per scan through a small `fusedTransform` helper, which returns null when `VT_VECTOR_FORMS` is off. It passes the result into `transformMcu`. That function uses the combined routine only when the block is being transformed. Otherwise it still quantises alone, as now.

While I'm in the row pass, there is a cheap win. With `kColumn` false, the inputs are at most 1023 in size, so after the rounding shift by 12 the `t` and `u` terms fit in 16 bits. They can be packed with `_mm_packs_epi32` and multiplied with a plain `madd`, instead of splitting them for `splitMadd`. The column pass keeps the split form, because its inputs reach 8191.

The edge cases come from the two range checks. A block with samples beyond the 8-bit range, or with row results beyond 8191, must come out identical through the fallback. It has to be transformed by `forwardDct` and then quantised with the same reciprocals. The fused store path rounds per lane exactly as `quantiseSse2` does. The unquantised entry point has to behave exactly as before, since other callers probably rely on it. The new declaration and `QuantisingFdct` type go in the vector-ops header next to the other quantisers, and the encoder needs that include.

The test should go through every class table and both transform/quantiser families. It sets `activeForwardDct` and `quantise[2]` from the same kind and checks that the selector returns non-null exactly for kind 1 outside `kCpuOther`. When it does, the combined result must equal the plain `forwardDct[1]` followed by `quantise[1]` for every test table. The inputs should include constant blocks at -128, 127 and 0, a few hundred random 8-bit blocks, and `testBlocks(13)`, which goes beyond 8-bit samples and reaches the fallback.